Loading a UTF-16 text buffer that holds an unpaired surrogate half, whether a high half at the end, a high half before an ordinary character, or a low half on its own, yields bytes that are not valid UTF-8. Each such half should become U+FFFD, with real pairs still decoding to their characters, for both byte orders. Bad text should degrade visibly and never corrupt later processing. Separately, repeated lookups of a later case spelling of a name should keep returning that spelling while still comparing and hashing equal to the others. Both behaviours need tests.

Today `Utf16ToUtf8` in the file helper walks the buffer one 16-bit unit at a time. When it sees a high half followed by a low half, it combines them and advances `Index` by two more bytes. Whatever unit remains goes to a private `AppendUtf8`, which encodes by range alone. Anything from 0x800 up to below 0x10000 becomes a three-byte sequence with an 0xE0 lead. An unpaired surrogate such as 0xD83D is therefore written out as an encoded surrogate. That is not UTF-8, and the JSON writer work treats exactly that kind of sequence (ED A0 80) as invalid input. So the fault is in the final encoding step: a surrogate half that got through pairing has no meaning as a code point, and the encoder does not check for it.

I could put a surrogate check into the private encoder. But it duplicates logic that belongs next to the other string conversions, and two encoders will drift apart. I will delete the local copy, include `Containers/StringConv.h`, and call `StringConv::AppendUtf8`. I still need to confirm that the shared function turns any value in the surrogate range into U+FFFD, and make it do so if it does not. I will also leave a comment at the call site saying that a leftover half becomes the replacement character. The pairing logic itself stays as it is.

The edge cases follow from how pairing works. A high half as the last unit has no partner and must become one U+FFFD. A high half before 'A' must not swallow the letter. A low half on its own must not be mistaken for the start of anything. Two high halves followed by a low half must produce U+FFFD and then the emoji, so the first half must not pair with the second. Valid input has to keep working: 0xDBFF 0xDFFF must still give U+10FFFF, and a mixed run of ASCII, a pair and é must round-trip.

The test builds each case for both byte orders. It starts from the matching byte-order mark (FF FE or FE FF) and writes each unit's high and low bytes in the right order. It passes the buffer through `FFileHelper::BufferToString` and compares the result's `ToStdString()` with the expected UTF-8. Failure messages carry the case name and the endianness. The test file needs the file helper header and `<vector>`.

The name behaviour I want pinned is about repeated lookups of a spelling that was registered after the first one. The comparison entry is shared without regard to case, and each spelling should keep its own display entry. I suspect the path that finds an existing comparison entry does not reliably return the display entry for a later spelling on a second lookup. It might fall back to the first spelling, or mint yet another entry. I still need to check the lookup code in the name table to see which.

The test uses spellings no other test registers, so that registration order belongs to this test alone. All five names must share `GetComparisonIndex` and compare equal. A repeat lookup of a spelling must return the same `GetDisplayIndex` as its first lookup, while distinct spellings must have distinct display indices. `ToString` must give back each spelling exactly. Finally, a `TMap` keyed by two spellings of the same name must hold one entry, and the later `Add` must overwrite the value, so hashing and equality agree.